The HTTP client test file does not match the project's formatting style. Some short `if` statements are split over two lines where the style keeps them on one. Some string literals and aggregate initializers run past the column limit. Trailing comments are padded into a wide column instead of sitting close to the code. As a result, running the formatter over the file produces a noisy reformat, and that noise gets mixed into unrelated test changes. The file should be brought into line with the formatter's output, with no change to what any test sends, expects or checks.

The file holds the tests for THttpCli: a TRecorder that logs callbacks, and a series of TEST_F cases. These cover ranged GETs, body framings, redirects, and the teardown of a client with work still pending. It is probably not formatted the way the formatter wants. Several spots show this. The OnDocData lambda in TRecorder splits `if (Log.empty() || Log.back() != 'd')` and its `Log += 'd'` over two lines. The loop in DestroyedClientIsNotTouchedByItsPendingWork does the same with `if (I % 2)` and `Temp->Abort()`. The style evidently allows short ifs on a single line, so both collapse.

The other spots are about line length. In BodiesOfEveryFramingAndStatusAreDelivered, the "chunked" case and the "interim answer skipped" case are too long, and so is the "redirect without Location" row. So is the `Common` header string in RangedGetSendsExactlyTheRequestLinesAndSendsTheRangeOnce, which has its continuation lines aligned far to the right of the `=`. The limit is probably around 100 columns, judging by where the formatter breaks. The fix is to let it wrap. The chunked raw response goes on its own line after the name. The trailing length field of the two long rows spills onto a continuation line. The `Common` initializer breaks right after the `=` and its pieces get a normal continuation indent.

Trailing comments also need work. In RedirectsAreFollowedFiveTimesWithTheRangeKept, the comments after the `/a/r2` and `/a/r3` redirects are padded with extra spaces. The formatter aligns them to one space past the longer of the two statements. The comments after `Temp->Abort()` and `Temp.reset()` get re-aligned to each other once the `if` moves onto one line.

I want to run the project's formatter rather than hand-edit these spots. Hand edits could easily disagree with the formatter on continuation indent or comment alignment, and then the next run would churn the file again. I also don't want to change the formatter configuration to match the file. The rest of the project is presumably already formatted to that configuration, and this file is the outlier.

The main thing to watch is that nothing semantic moves. The adjacent string literals in `Common` are concatenated by the compiler, and then `+ Host` is applied to the result. Re-breaking the lines doesn't change that grouping, because the literals stay adjacent and the `+` still comes last. The Cases initializers keep the same field order and values: name, raw response, status, body, length. Only the line breaks change. The comments keep their text ("relative to /a/", "absolute path with dot segments", "a posted end pending too", "the lookup is still on its way back"). Moving `Temp->Abort()` onto the `if` line keeps it as the sole body of the condition, so odd iterations still abort before the reset.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and every existing test passes exactly as before. A second formatter run over the file should then produce no changes. That check is what keeps later test edits free of formatting noise. Other test files may need the same treatment, but that still needs a look.